The data menu builds all three counter pages (jobs, campaign, totals) in full when the menu is created, even if the operator never opens them. I want each counter page to be built only at its first show. Callers that ask the menu for a page and look inside it must still find it fully built.

Today ToolsViewData hands out mJobs, mCampaign and mTotals straight from inline getters. Each page builds its frame, rows and buttons in its constructor. The pages are moving to building their inside on first show through PageInside, so a caller that asks for a counter page and then reaches its children, probably tests or other views, could now find it empty. The getters therefore go out of line and call PageInside::build on the page before returning it. The getters are const, so the build call must accept a page pointer taken from a const object. The pointer members are non-const, so that probably works, but it needs a check. I keep the build in the getter rather than asking each caller to build, because the header comment says asking for a page means looking into it.

On the page side, DataJobs keeps its keypad and its PDF-saved connection in the constructor, so the report result still shows if the page was never opened. retranslate returns early while the page is unbuilt, and commitJobNumber only refreshes once built. The totals page probably needs the same treatment and should be checked. A test should pin down that a fresh menu's pages are unbuilt and that each getter returns a built page. It should also check that getting a page twice does not build it twice.